The signal and event-log views sit in their own tab group under the right-hand panes, so only one of them shows at a time. Both should show together, one above the other, beside the channel panes whichever pane tab is in front.

Right now CreateViewDocks splits the options dock vertically to place the signal dock under the right-hand tab group. It then tabifies the log onto the signal and raises the signal. So the user sees either the waveform or the journal, never both, and has to click tabs to switch between them. I want both visible at once. Adding each dock to Qt::RightDockWidgetArea with Qt::Vertical stacks them under whatever already occupies that area. This avoids tabifying, and it means the raise() call is no longer needed. I should check that the right area's existing group keeps its place above the two.

Because the views outlive the panes at teardown, CSignalView cannot assume its panes exist in the destructor. A frame destroys its panes before the docks that hold the views. So I drop the removeEventFilter loop and instead prune panes_ on QObject::destroyed, re-pointing followed_ to the first remaining pane or to null. The signal-view test should wait for the window to be active and assert that focus lands inside the second pane, rather than skipping when focus does not arrive. The header comment wording needs a small touch too.